The Gui class has grown into a grab bag. Several concerns have their state and code spread across its members: the tree filter bar, the main tree's navigation target and hovered row, the list of open element windows, the list of refs-to windows, and the window counter. Each window also reaches straight into Gui to open another window or reveal a node, in the middle of drawing. This is hard to follow and easy to break. The wanted outcome is the same behaviour, with each of these concerns owning its own state, and with navigation between windows following one path that is easy to trace.

Today the Gui class holds the filter state directly: filter, changedOnly, shownFilter, shownFilterQuery, focusFilter and filterCleared. The filter's text buffer and generation counter live even further away, as a namespace-scope array and a function-local static in the filter drawing code. The main tree's navigationTarget and hoveredElementPath are plain members too. Element windows and refs windows are both std::list<WindowEntry>, numbered by a shared windowCounter. Gui::OpenElementWindow and Gui::OpenRefsWindow push onto those lists, and any window can call them or Reveal in the middle of its own drawing. raiseWindow is a string naming which find dialog to bring forward.

The cause of the mess is that all of these are state of particular windows parked on Gui, so Gui.h has to be touched for every change to any of them. I want each concern to own its state. TreeFilterBar will hold the query, the shown answer and its query, the focus and cleared flags, the input buffer and the generation. It gets Draw(Gui&), Clear and DropShown. MainTree will hold navigationTarget and hoveredElementPath. ElementWindows and RefsWindows will own their entries, which takes in what ElementXmlPanes did for "View XML". The find dialogs get their own raise flag in place of raiseWindow.

Navigation is the part that needs real thought. One option is to keep OpenElementWindow and OpenRefsWindow as Gui methods and have the new window classes call back into Gui. That keeps the coupling I want to get rid of. It also means lists that are being iterated get mutated while they are drawn: a refs window that opens another refs window pushes onto the very list being walked. Instead I'll add a NavigationRequests member that windows post to. Gui::FollowNavigation then takes the whole batch once per frame and turns each request into Reveal, a push onto elementWindows.entries, or a push onto refsWindows.entries. Each request also calls KeepDrawing, so the result shows on the next frame even when the application is otherwise idle. Reveal stays public and keeps recording history. Its comment should say that windows now ask for it through the queue.

There are edge cases to watch. A request posted in frame N is carried out only when FollowNavigation runs. I need to check that it is called at a point where the tree drawing in the following frame picks up tree.navigationTarget. The existing reveal handling clears the filter when a target is set, and that now goes through filterBar.Clear(reaper). When the document changes, the target is cleared and the shown filter is disposed through the reaper, so the possibly large answer is still freed off the UI thread. The cleared flag must still bump the generation so that an active InputText does not write the old text back. Whether window ids stay unique now that windowCounter leaves Gui depends on how the request target is built. That needs a look in NavigationRequests.

Other code has to follow along. Every user of hoveredElementPath and navigationTarget becomes tree.*, including RevealAgain and the bookmark shortcut. StartDocument and the reveal path call filterBar.Clear. BeginScrollingRegion moves out of its anonymous namespace and gets a declaration in Gui.h, so the window classes in their own files can share it. The includes for the new headers come in, and ElementXmlPanes.h goes out. DrawRefsWindow and the WindowEntry struct are removed from Gui. Every caller of the old Open* methods has to post requests instead.

A test should pin down a few things. Posting an open-element request and running FollowNavigation adds exactly one entry. A GoTo request records history, so GoBack returns to it. Several requests posted in one frame are all carried out in order and the queue ends empty. Clearing the filter empties the query text and makes Draw return null.